`merl init` creates whatever is missing of the home layout, but nothing fixes or checks the permissions of what it creates. Everything init makes should belong to the owner alone. When init makes the home itself, it should report nothing exposed. Otherwise a fresh setup may leave data readable by others.

The InitLayout test already checks that init reports the home, lists exactly the paths it created, and leaves the existing files unchanged. It never looks at modes, so anything init makes just gets whatever the umask gives it. I want every path in the "created" list to come out as 0700. I also want the report's "exposed" field to be an empty array whenever init made the home from nothing. In the parameter lists, an empty first entry in `created` seems to stand for the home itself. A home init made itself can't have loose permissions left over from before.

The command needs to set the mode explicitly on each directory it creates, not rely on the umask. It also needs to emit an "exposed" list, which may mean new reporting code. For cases where the home already existed, I leave "exposed" unchecked here, because those setups may have been built with other modes. The test should check the mode of each created path, using a `mode_of` helper that may need adding. It should also check the empty exposure list, but only when the home itself appears among the created paths.